In safe mode, the tag policy treats `<style>`, `<title>`, `<textarea>` and the other raw-text names as swallowing the content that follows, even inside SVG or MathML, where browsers parse them as ordinary elements. The policy then drops or keeps the wrong content. It should agree with how the scanner actually tokenizes foreign content.

Today `has_raw_text` matches `name_buff` against its own fixed list. In classic mode it checks only SCRIPT. In safe mode it checks SCRIPT, STYLE, TEXTAREA, TITLE, XMP, IFRAME, NOEMBED, NOFRAMES, NOSCRIPT and PLAINTEXT, whatever namespace the tag sits in. The scanner's tokenizer is learning namespace frames (svg, math, integration points, CDATA), so a `<title>` inside `<svg>` will no longer switch it to raw text. The policy's separate copy of the list would then disagree with the scanner. I could teach this file about namespaces as well, but that would duplicate the frame tracking. Asking the scanner keeps a single source of truth. So in safe mode I call `raw_text_follows()`, which reports the state `note_tag` chose for the tag just handed over. Classic mode stays SCRIPT-only.

I still need to check that `note_tag` has already run for this tag before the hook asks, since the answer refers to the last tag noted. I also need to confirm that `<array>` and `<algorithm>` are no longer needed here. Tests should pin down these cases: `<svg><style>` is not raw, `<svg><foreignObject><style>` is raw, `<p>` closing foreign content brings raw `<style>` back, and classic mode is unchanged.